A site edit currently reaches the main window and the wall along more than one path. There is a dedicated site-edited notification, and there is also the address book's site-change notification. The wall also keeps leftover pieces: a shared-controller singleton, drag-type registration, and an unused disconnect-all-except. Editing a site should flow through the single site-change notification only, and the dead leftovers should go.

Today AddressBook::siteEdited calls listener_->siteEdited with a fresh SiteInfo and then calls tell(), which produces the SiteChange. MainWindowController::siteEdited is an empty override whose comment already admits that the tree follows addressBookSiteChanged. VideoViewController::siteEdited only builds a SiteChange carrying the Name and ConnectionFields bits and forwards it to siteChanged. The main window also registers itself as the site panel's delegate, apparently only for this path. So I'm dropping the listener method, the main window's override, the SitePanelControllerDelegate base, and the setDelegate call in awakeFromNib. Whether the panel still needs a delegate for anything else is something I still have to check.

On the wall side, the sharedController static, the SitePasteBoard drag registration and disconnectAllNetworkClientsExcept look like dead code, so I'm removing them too. The tests that called controller->siteEdited should instead go through siteChanged, using a small helper that builds the same change. That way they still pin down two things: an edit of another site leaves reconnection alone, and an edit of this site retries a refused login. The awake test should expect only audio.initialize, and the recording listener has to lose its override so it still compiles.